Audio-only conversions, such as turning clips into MP3, run entirely on the reading thread. Reading, decoding, resampling and encoding all happen one after another. That leaves cores idle in batches. Audio-only outputs should overlap decoding with encoding so they finish faster.

Today an output with no video stream goes through the reading thread alone, as the header comment says. The video path is different: it gets its own reading, decoding, filtering/encoding and sound threads, joined by small queues. So for an audio-only job the decoder and encoder never run at the same time, even when a core is free. The measured MP3 batch reflects this at 0.65 s against 0.98 s. I want to split the audio-only path into two threads. One reads and decodes. The other encodes, with or without resampling. They are linked by a queue, the same way the video pipeline does it, probably reusing its queue type in transcode.cpp. That fits the existing design better than a second, fully separate pipeline.

The edge cases are end of stream, flushing the encoder after the queue drains, and passing errors back from the encoder thread so the reader stops. Outputs that need no resampling still have to take the encoding thread. The per-task thread share may also need to count the extra thread. I'll re-measure the MP3 batch and update the figures in this comment. Tests should check that output is identical to the single-thread path, and that an error on either side stops the other.